The screenshot tests have no coverage for the save-preset dialog or for message dialogs. Two behaviours need to be locked in as reference images. Opened inside a sub-folder, the save dialog's path box should start at the preset folder's name. A message containing a long file path should keep the dialog's size and wrap at the path's separators.

The Screenshot fixture already renders the editor and compares the result against stored reference images, for example when a dragged knob shows its value or when menus use the pedals style. Nothing captures the save-as dialog or the alert. Both have layout details that are easy to break without noticing: how the path box truncates when the browser root is a sub-folder of PresetFolder::presetFolder(), and how a long unbroken path wraps. I add one test that drives both through the editor rather than building them standalone, so the screenshots show them in context.

I open the save dialog the way a user would, through OptionMenu::act with savePresetAs, then set the root to the "FET" sub-folder and give it a file name. Since the browser probably updates asynchronously, I pump messages and call its timerCallback before shooting. I hide each dialog before moving on so the alert shot isn't polluted. The alert message uses a path with spaces and slashes, to show that wrapping happens at separators and not mid-word, and that the dialog size doesn't grow. The two reference images, "dialog-save-as" and "dialog-message", still need to be generated and checked in.